Arrays in our AVM2 runtime cannot tell a missing element from one that holds undefined. When `new Array(5)` is created, when the length is raised, or when an element is deleted, every empty slot counts as a real own property. As a result, `hasOwnProperty` and `propertyIsEnumerable` answer true for those slots, for-in lists them, and reads never fall through to `Array.prototype`. The Flash player treats these slots as absent, so content that relies on that behaves differently here. Missing elements should read through the prototype, stay out of enumeration, and come back as undefined when taken out. `pop` should match the player. `lastIndexOf` with a very negative start should also match.

Right now `elements` is a plain vector of `Value`. `setLength` resizes it with default `Value()`, `setProperty` fills gaps with undefined when it grows the vector, and `deleteProperty` writes `Value()` back. Every index below `elements.size()` therefore looks like an own property to lookup, `hasOwnProperty`, `propertyIsEnumerable` and `nextIndex`. The prototype is never consulted for those indices, and for-in walks them all. The data has no way to express "not here".

The simplest fix is a marker value. A parallel bitset would have to be kept in step through every `resize`, `erase`, `insert` and `sort`. A marker travels with the element for free. `Value` with kind Undefined carries payload bits that are unused, so I'll define `Value::hole()` as Undefined with `bits_ == 1` and test it with `isHole()`. Because it is still kind Undefined, any path I miss degrades to plain undefined rather than anything worse. There is one trap: the move constructor and move assignment reset `kind_` but leave `bits_` alone. A moved-from hole would stay a hole, and worse, a moved-from value with stray bits could become one. Both must zero `bits_`.

Every place that fills slots with nothing has to use the marker. That means `setLength`, the gap fill in `setProperty`, and `deleteProperty`. Vectors are different: they are dense, so a deleted vector slot keeps becoming `Value()`. `setProperty` must turn an incoming hole into plain undefined so the marker can never be stored on purpose. Readers have to skip holes. Lookup should fall through to the prototype chain. `hasOwnProperty` and `propertyIsEnumerable` should answer false. `nextIndex` should skip holes, and `valueAt` should give undefined. `functionApply` copies the elements as arguments, so holes must become undefined there, and so must the sort keys.

Inside the array methods I need two helpers. When an element is taken out, as in `shift` and `removeAt`, a hole becomes undefined rather than the prototype's value. When an element is read, as in the callback walks, a hole is looked up through `getProperty` by index name, so the prototype is seen. `pop` is odd in the player. It returns the last element that actually exists, even below a trailing hole, clears that slot to a hole, and then drops only the final slot. So a five-slot array with only 'one' and 'two' at indices 1 and 2, `[ , 'one', 'two', , , ]`, pops "two" and ends with length 4 and index 2 missing. `lastIndexOf` also has an edge: a start index that is still negative after adding the length should scan from 0, not return -1.

Other edge cases: an empty array in `pop`, which returns undefined before the search loop runs. A trailing hole with nothing real below it, where `pop` returns undefined but still shortens the array. The `kMaxLength` and range checks in `setLength` stay as they are. Other methods such as `join`, `concat`, `slice` and `indexOf` probably still read the raw slots. They should see undefined either way, since a hole is kind Undefined, but they need a look later.

The test should build `new Array(5)`, put "inherited" on prototype index 3, and set indices 1 and 2 on the array. It should then check that index 3 reads "inherited", index 0 reads undefined and is not a property, and `hasOwnProperty` answers false for 3 and true for 2. for-in should yield only "1" and "2". `pop` should give "two" and leave length 4 with index 2 missing. Deleting an own index 3 should expose the prototype value again. `removeAt(3)` on the hole should give undefined. Finally, `lastIndexOf(5, -9)` on `[5, 7]` should give 0.